The simulated instrument answers a read of an unloaded register with no data at all, while the real instrument returns zeros. Code reading such registers therefore gets a short, empty reply in tests and never sees the zero values real hardware would give, so reads outside the loaded regions should come back as zero bytes of the requested length.

Today `answer` defers to `source_` when one is set. Otherwise it looks up the region starting at or below the address in `regions_`. Two cases produce an empty vector: an address below every region start, and an address at or past the end of the nearest region. A caller asking for `length` bytes gets zero bytes back, which is unlike the instrument. Anything that expects a fixed-size reply probably treats this as a failure or stalls.

The fix I want is to return `length` zero bytes in both miss cases. I leave the `source_` override alone, since a custom source decides its own answers, and I leave the in-region copy path as it is. I also update the comment so the zero-fill behaviour is documented. Tests should cover three reads: one below the first region, one past the end of a region, and one in a gap between regions. Each should return exactly `length` zeros, and loaded data should still read back unchanged.